When a BPS patch inserts or removes bytes, the Apply Patch window's result summary says only "The patch changed N bytes of the game." That count compares the ROM before and after place by place, so an insertion of a few bytes reports a large number of changes. It also never mentions that the game's size changed. The summary should say how the size went from before to after. It should explain that the byte count is a place-by-place comparison that includes bytes shifted by the insertion or removal. The Create Patch summary should explain its count the same way.

Today ApplyPatchDialog::Summary chooses between two sentences: "none of the game's bytes" when made.changed is zero, and "changed %1 bytes" otherwise. made.changed comes from DifferingBytes(before, game) in the apply path. That is a positional count, so when a BPS delta inserts bytes near the start of the game, every byte after the insertion point that no longer matches the byte at its place counts as different. The report has no record of the game's size before or after, so the dialog cannot tell a same-size patch from one that grows or shrinks the game. The Create Patch summary already handles a size mismatch, but its "they differ in %3 bytes" has the same problem.

I plan to add gameSizeBefore and gameSizeAfter to the ApplyReport and fill them next to report.changed, from before.size() and game.size(). Those are game-order sizes, not file sizes, which matters for SMD or byte-swapped ROMs where resultSize is the file. The dialog then gets a third branch for differing sizes. It gives both sizes and says the count is place by place and includes moved bytes, worded to match the Create Patch sentence. I am choosing not to compute a smarter "truly changed" count, such as an alignment-aware diff. That would be costly and would disagree with what the CLI and the progress tests already measure. Explaining the existing number is honest and cheap. The zero case stays first. A patch that changes size can never produce zero differences, so the order does not matter there.

For tests, TestPatchProgress should check that the two new sizes equal rom.size() and patched.size(). The Apply Patch window test needs a raw-layout row that uses a BPS delta. It inserts 16 'K' bytes at 0x8000 into the 262144-byte synthetic ROM, and the note should read "from 262144 to 262160 bytes". The differing count in the message is hard to state as a literal, so I'll use a %DIFFERING% placeholder. The test fills it by counting positional mismatches plus the size difference, the way the create-window test already does.

That means the test's expected-result computation must run before the note is finalized, so I'm moving it up near the top of the test function and adding a branch for grown.bps. The existing byte-for-byte comparison of the written result against the expected bytes then also covers the grown case. The test also checks that the CLI result matches the window's result. That probably holds for BPS already, but it's worth confirming when the test runs. This needs Bps::MakeDelta, so the test includes the BPS delta header.